Building the triangulation tables from the Delaunay mesh is slower than it should be on large inputs. Points are numbered in no spatial order, so the walk from row to row jumps around memory. Each step reads a face's corners, its neighbours and its cocircular flags, and today those three things sit in three separate tables, so every face visited costs several cache misses. I want each face's data to be read in one access, and the walk to fetch what it needs slightly ahead of time. The output must stay exactly the same.

Today `delaunayMesh` numbers the finite faces, then walks all faces to set `info()` to -1 on the infinite ones. It fills three parallel vectors: `corner`, `across` and `cocircular`. For neighbours it stores `g->info()` directly, so a hull neighbour comes out as -1. Each inner edge is tested for cocircularity once, from its lower-numbered face. The `g->info() < f->info()` skip also covers hull edges, because -1 is always smaller. The builder reads `corner[f]`, `across[f]` and `cocircular[f]` on almost every step, so those three reads land in three places in memory. I'll merge them into one per-face record in a single `faces` vector and make `faceCount` return its size.

Once the record exists, I don't need the pass that stamps -1 into infinite faces' `info()`. I'll check `dt.is_infinite(g)` instead: it decides whether `across` gets -1, and it is the explicit reason to skip an edge in the cocircular test. The cocircular work has to become a second pass over the faces. In a single pass, a face's bit could be set while its lower-numbered neighbour is processed, and then wiped by the `cocircular = 0` reset when that face's own turn comes. The old code avoided this by zeroing the whole table up front. With two passes, every face is fully reset before any bit is set on either side of an edge.

Every user of `mesh_.corner`, `mesh_.across` and `mesh_.cocircular` in the builder (`cornerIndex`, `apexOf`, `growEdge`, `settleCocircular`) has to switch to the new field access. I'll also add a prefetch step to the row loop: it fetches the neighbouring faces two rows ahead, and their corners' coordinates one row ahead. It must bounds-check against `tables_.count` and skip -1 neighbours. Tests should check that the tables are unchanged. A square of four cocircular points should set matching bits on both faces of the shared edge. Hull neighbours should read -1, and collinear input should give zero faces.